When a save's answer is lost and the user chooses to look at the bill list, the editor closes with IDCHECKLIST and the pending-bill page refills. The rows the user typed are then gone. If the save never reached the server, that work is lost with no copy anywhere. After the list is shown, the editor should come back with its head and rows.

Today CPendingBillPage calls RunBillEditor in two places: when the user opens a new bill from a button and when the user double-clicks a row. It refills the list only when the result is IDCHECKLIST. The editor is destroyed by then, so its rows go with it. If the save never arrived, the bill exists nowhere, and the user has no way back to it except typing it again.

I am moving the reopen into RunBillEditor instead of having each page reopen the editor itself. That keeps the loop in one place. RunBillEditor gets a showList callback that defaults to empty, so callers that pass nothing keep the old behaviour. When a callback is given and the result is IDCHECKLIST, it copies the editor's Head() and Rows(), closes the editor, calls showList, shows kBackToEditorText, and then opens the editor again. This page then only passes the refill as a lambda and drops its own result check. The head keeps the values of the last save. That should let the in-doubt check still ask again, but this needs a look. A test should pin down four things: after IDCHECKLIST the list refills exactly once, and the editor reopens with the same rows. Without showList, IDCHECKLIST is returned unchanged. IDOK and IDCANCEL end the loop.